The check that an RSS feed label is unique on a server lives in the main frame core, even though only the RSS command handling needs it. The frame core should be limited to task limits and selection handling, and the RSS commands should own feed-name validation. User-visible behaviour must stay exactly as it is.

Right now CRssCommands::LabelIsFree asks m_Core.IsFeedNameUnique whether a label is free. If it is not, it shows the IDS_ENTRY_EXISTS warning itself. The uniqueness check is a plain scan of server->m_TaskInfoArray's RSS user titles. It compares GetRecordText(User_Title) against the name and skips the entry passed as skip, so an edit can keep its own name. It uses no frame state at all. The header comment even bundles "feed names" in with the task limits, which is the misplacement. I'll move the function into CRssCommands as a member, keep its body unchanged, and drop the declaration and definition from CMainFrameCore. I'll also trim that section comment so it only says task limits.

The edge cases stay the same. An empty name or a null server returns false, so the warning still appears for those. Null feed entries are ignored. I still need to grep for any other callers of m_Core.IsFeedNameUnique, since they would break once it is gone. I also need to check that CRssCommands can see GetRecordText and CTaskInfoArray. A test should cover four cases: a duplicate name is rejected, the skipped entry does not count as a clash, an empty name is rejected, and a null server is rejected.